Closing the editor's main window today drops any GUI work that has not been saved, with no warning. Before closing it should ask whether to save, discard or cancel, and it should close straight away when nothing has changed since the last complete save or the empty start.

Right now the quit action and the window's own close button both just close the window. Nothing compares the composition with what was last written, so unsaved work is lost silently. I want one object, owned by the Editor next to SaveFlow and NoticePanels, that watches the window's close event through an event filter. Subclassing the window or hooking only the quit action would miss some close paths. The check compares the current saved-content text against a stored copy. That copy is taken when start() finishes and is refreshed whenever SaveFlow reports a whole save. A dirty flag would be easy to get wrong once undo brings things back to an earlier state.

The answer "Save" can't run the save from inside the close event, because the save asks its own questions. So I ignore the close, queue the save, and close only if nothing is unsaved afterwards. A cancelled or failed save keeps the editor open. The Editor header needs a forward declaration, a member and an accessor. Tests should cover a clean close, discard, cancel, a save that succeeds and closes, and a failed save that stays open.